The menus keep their own X resources: a font record, four graphics contexts and two images. Nothing ever frees them. At window-system shutdown they leak. When a new display connection is attached, the old ones are just forgotten, and that is missed entirely if the new display happens to have the old one's address. When no menu font is configured, the queried default font's record is never released. The menu contexts are also created with that record's id as their font, which is a context id and not a font id. I want all of this cleaned up correctly, at shutdown and on reconnection.

Today the menu drawing state in `DrawState` holds a font pointer, the `text`, `light`, `dark` and `track` contexts, and the system and restore pixmaps. `forget_old_display` compares the stored display with `xf_display()`. When they differ, it nulls the font, context and image fields and moves on. No `XFreeGC`, `XFreePixmap` or font-info free happens anywhere. On shutdown nothing touches this state at all. The comparison is also fragile: a freshly opened connection can come back at the same address as the closed one, and then the stale contexts look valid.

The font has a second problem. When `menu_font` has no `fs`, `ensure_x` falls back to `XQueryFont` on the default GC's GContext. That returns a structure the client allocated, so it is ours to free with `XFreeFontInfo`. Its `fid` is the GContext id, not a font id. Passing it as `GCFont` to `XCreateGC` is wrong. The default font is already the contexts' own font, so I should leave `GCFont` out of the mask for a queried font. To know which case applies, I'll record a `font_queried` flag next to `font`. `apply_font` takes whether the font was queried. When the current font is a queried record and a different font replaces it, `apply_font` frees the old record. `xfSetMenuFont` always passes a real font, so it passes false.

For the cleanup I want one function, `xf_menu_release_x(bool connection_open)`, declared in the header so the system's start-up and shutdown code can call it. With the connection open and the stored display still current, it frees the contexts and pixmaps on the server. Otherwise the server side went with the old connection. Calling `XFreeGC` on a dead display is not an option, but the client-side GC record is still heap memory, so I release it with plain `XFree`. Pixmaps have no client record and are skipped. A queried font record is client memory either way, so it is freed in both cases with a null names pointer and a count of 1. A non-queried font belongs to the font record, so it is only forgotten. The function finally clears `shades_set` and the display.

Callers: `xfShutdownX` calls it with true, before `xf_gfx_shutdown`, since the fonts the contexts use may go there. `xf_attach_display` calls it with false, first thing. That covers the same-address case, because it no longer relies on the pointer comparison. I'll still keep `forget_old_display` as a fallback, but it now calls the release function instead of nulling fields by hand. I switch the order there so the display is read before the state. Releasing twice is harmless because every field is reset to null or zero.

Edge cases: a shutdown when `ensure_x` never ran, with all fields null, must do nothing. A font switch from the queried default to a configured font frees the queried record once. After the switch, `font_queried` is false, so release does not free the configured font. Switching to the same font pointer must not free it, hence the `s.font != fs` guard.

A test against a real or virtual X server should check three things. Drawing a menu with no configured menu font raises no BadFont error. Shutting down and reinitialising still draws menus correctly. Attaching a second connection leaves no stale contexts in use.